The startup wizard disables the ZEL when the user leaves the serial page. That only works on the happy path. If the drive cannot be disabled, the wizard says nothing to the user. If giving the drive back on Finish or Cancel fails, nobody is told what state the drive is in. If the sheet ends any other way, the drive is not put back at all.

The next pages rewrite mode, sources and limits, so this matters. The wizard must tell the user when the drive could not be disabled, and it must not go on in that case. Whenever the wizard ends, the drive's enable state must be restored, and any failure must be reported together with the state it left.

Today the sheet keeps three members of its own: `driveDisabled_`, `previousSoftwareEnabling_` and `previousEnabled_`. `DisableDrive` calls `communication_.Status().SuspendEnable` directly. On failure it tries `ResumeEnable` with whatever was read and returns false without a message. `Finish` and `OnCancel` each resume by hand when the flag is set, and they ignore the result. Nothing resumes if the sheet is destroyed along some other path, such as an exception. This is the same hand-rolled pattern the CLI `Set` command uses, and I am moving that command to `parameters::EnableSuspension` over a `link::SerialParameterDevice`. Doing the same here gives one place that handles a half-done suspension, a second resume attempt, and a description of the left state through `LeftWith()`. Its destructor also puts the drive back (asking before it runs again) when no `Resume` was tried.

So the sheet gets a `device_` built from `communication.Parameter()` and `communication.Status()`, plus a `suspension_` that references it. `device_` must be declared before `suspension_`. That way it is constructed first and destroyed last, and the destructor's resume still has a live device. `DriveDisabled()` now reports `suspension_.Held()`. `DisableDrive` keeps its early return when the suspension is already held, so going back to the serial page and on again does not overwrite the drive's original state. On failure it shows a message saying the wizard only goes on with the drive disabled, followed by `LeftWith()` when that is not empty. `Finish` and `OnCancel` both go through a private `GiveDriveBack`, which shows `LeftWith()` if `Resume(true)` fails.

Tests should pin down several things. A failed suspend shows the message and returns false. A second `DisableDrive` after success does not suspend again. `Finish` or `Cancel` resumes exactly once, and the destructor does not touch the drive afterwards. Destroying the sheet without either still gives the drive back. A failed resume shows the left state.